When ZRANALYZER_RECORD_DIR names a directory that does not exist yet, the trace recorder cannot open its file, and no trace is written. Users expect the recorder to create the missing directory, and its parents, the way `mkdir -p` would. When the directory truly cannot be made, the recorder should print one clear message naming the directory and the reason.

Today `init` reads ZRANALYZER_RECORD_DIR, falling back to ".", and builds the path as dir/name.pid.json. It calls `::open` with O_CREAT on that path. O_CREAT makes the file but not the directories above it, so a record directory that is not there yet makes open fail with ENOENT, and the user gets no trace. I'll add a small `mkdir -p` helper in an anonymous namespace and call it before building the path. It walks each slash-separated prefix, calls `::mkdir` with mode 0755 (the umask still applies), and ignores EEXIST. Then it stats the final path and returns ENOTDIR if that path exists but is not a directory. It returns an errno rather than a bool so that `init` can print strerror and return nullptr. I prefer this hand-rolled loop to std::filesystem::create_directories so the failure stays in errno terms like the rest of the file. That needs <sys/stat.h>. A leading slash never yields an empty first component, because the search for the next slash starts at index 1; a relative path like "." is tried whole, and mkdir(".") fails with EEXIST, which is ignored.

The existing test that pointed at a "missing" directory now gets it created, so it has to change. Pointing the record directory below a regular file makes creation fail for anyone, including root. That test should still pin down that the failure is logged once. The demo program should print a trace path only when the file exists.